The editing windows ignore the mouse. Dragging the margin rule, changing the pointer shape over it, and the vertical scroll bar behaving as the mouse code expects all do nothing useful. The editor needs these to work, while tests can still run without any mouse handling behind them.

Today the view's seam struct holds only display-related hooks. Tests replace those with recording versions, and StartupReset puts the defaults back. The edit window procedure handles paint and scroll messages itself, and scroll bar moves go to ScrollBarMoved. Nothing lets the mouse code see button, move or set-cursor messages first, so a margin drag has no chance to use up the press. I add one more function pointer to the view seams: the window handle, the message and its two parameters, returning true when the message was used up. The default uses nothing, so tests and a start-up without a mouse behave as before. The header then needs cstdint and platform/window.h.

A seam fits better than calling the ui mouse module directly. The view should not depend on ui, and the start-up already wires other slots this way. In the window procedure, the hook is consulted for mouse messages only when the handle maps to a window. For kMsgVScroll it is asked only after the window is current, and UpdateAll follows when it takes the message. Otherwise ScrollBarMoved still runs. Tests should check that the default changes nothing and that an installed hook returning true stops the normal handling.